A date field in a report ("24.11.2004") is wider than its 795-twip box, so the paginator elides it and the printed report shows a truncated date. When there is empty space to the right of a control, a text that does not fit should use that space and print in full. Only text that still does not fit should be elided.

Right now `place` measures `item.fullText` with `QFontMetricsF`. If the advance is greater than `item.rect.width()`, it elides to that width. That ignores the layout: the date box sits left of Text1 with free space between them, yet it gets cut. I want to widen the rect before eliding. The right limit is the left edge of the nearest control to the right whose vertical span overlaps the box, less a gap, or the report width if there is none. I compute this per section and control, round the needed width up with `qCeil`, and never shrink the box. Whatever still overflows the room is elided as before.

I prefer this to auto-shrinking fonts or widening every box, because it keeps the design and avoids overlap. Controls that start left of this one, or don't overlap it vertically, must not limit the room. The test should check that the date prints whole, that its rect grows past 795, and that it stays left of Text1.